The game derives its phonation clock by turning the recorder's raw byte count into milliseconds itself, so it depends on the recording's sample layout and rate. The recorder should report how much audio it has recorded in milliseconds, with the game's clock unchanged.

Today audioClockMs reads recorder().bytesRecorded(), halves it to get samples, which assumes 16-bit mono, then scales by 1000 over voice::kSampleRate. It adds 1 so the result is never 0, because 0 means "not running". That conversion is really the recorder's knowledge: it owns the format and the released buffers. I am moving the bytes-to-milliseconds step into the recorder as a const accessor, so the game asks for recorded time and never touches the sample layout. Other callers probably want the same value.

I keep the +1 in audioClockMs, since "0 means not running" is the game's convention, not the recorder's. The multiply by 1000 still runs in 64 bits so a long recording cannot overflow. Halving the int32 before widening gives the same result while the count is non-negative. A test should check that a known byte count gives the expected milliseconds, and that zero bytes makes audioClockMs return 1.